The settings-file reader and the package reader both parse the adaptive white choke's three members: minimum width in dots, light protection, and lightness threshold. Each member can appear under its current key or an older alias. Both readers carry their own copy of this code, and the copies can drift, so an alias or clamp fixed in one is easily missed in the other. These members should be read in one place that both readers share. Each reader must keep its current result for every input, including a lightness threshold beyond the float range.

Today `read_job_keys` in the settings-file reader and `read_white_choke` in the package reader each contain the same three blocks. Each block takes the current key through `json_first_of` and falls back to the `adaptive_white_choke_*` alias, using `number_member` or `bool_member`. The minimum width goes through `json_min_width_dots` and `clamp_min_width_dots`, and the protect-light flag is copied as a bool. The threshold is skipped unless `std::isfinite` holds. After that the two copies differ. The settings file narrows the double to float before `clamp_lightness_threshold`, and its comment says a value beyond the float range gives 85. The package clamps to 0..100 in double and then casts, and its comment says that gives 100.

I'll pull the three blocks into one free function that both readers call. It takes an enum saying which threshold rule to apply, and the threshold is the only branch. Unifying the rule here would quietly change what existing settings files or packages load, so I keep this a pure restructuring and leave that choice for separate work. An enum is lighter than passing a conversion callback or keeping two near-identical functions. It also gives the divergence one home: the header comments on `NarrowFirst` and `ClampInDouble` replace the two inline comments, which pointed at each other. The function lives in the settings-file source after the anonymous namespace, so the package reader can link to it. It is declared in the header, which needs `<cstdint>` for the `std::uint8_t` underlying type. `read_job_keys` is defined earlier in the file, so I need to confirm the header is included before it. I also need to confirm `<algorithm>` is available in this file for `std::clamp`.

The edge cases should carry over unchanged. An absent member or one of the wrong type leaves the field alone. A width for which `json_min_width_dots` yields nothing is ignored. The primary key wins over the alias. A non-finite threshold is dropped. For ordinary values, narrowing first or clamping first should probably give the same float, so the two rules should only differ far outside the 0..100 range.

Tests should run the same documents through both readers. They should pin alias precedence, alias-only input, wrong-type members leaving the defaults, and width clamping. Thresholds such as 50, -5 and 150 should give equal results from both readers. A threshold like 1e40 should load as 85 from a settings file and 100 from a package, which confirms neither reader's behaviour moved.